When the Windows test build runs under Wine, the EEPROM ([pzu]) window tests break. The program sits on another drive than the test's temporary folder, so no relative path from the program's folder reaches the settings file. The tests need to write a [pzu] name the program can still find, so the suite runs under Wine as it does on Linux.

The test helper OpenEeprom writes the EEPROM settings file into the test directory. It then writes pzu= into data/nastr.ini as std::filesystem::relative(settings, platform::ExecutableDirectory()). Under Wine the executable is on a different drive from the temp directory, and no relative path crosses drives. So relative() returns an empty string, and the test writes an empty pzu= that opens nothing. The program's lookup is changing along with this test. A relative [pzu] name not found beside the executable is now resolved against the working folder, and an absolute name is used as it is.

The simplest fix is to keep the relative-to-program name when one exists. When it comes out empty, I fall back to "pzu\\" + name, which the program resolves against the working folder. I expect the test's working folder to be the rig's directory, but I should check what StandRig sets.

I could also write the absolute path, since absolute names are now honoured. Keeping a relative name, though, still exercises the lookup that stand PCs actually use. The backslash separator matches the ini's Windows style.

The tests to pin down are the existing ones that open the window through this helper. They must pass on Linux, where the program-relative path still applies, and under Wine, where the working-folder fallback applies.